Several small helpers are copied between files instead of shared: UTF-8 character length, finding the program's own folder, and, in this checking code, how the mission start reads the stage number from a caption. The copies can drift apart silently. Each rule should live in one place.

This file has its own TailNumber, which copies how the mission start reads the stage. It takes the caption's last two characters, or the whole caption if it has two or fewer. It skips leading spaces and accumulates the digits that follow. All spaces or a non-digit lead gives 0. Because it is a copy, a change to the mission code's parsing would leave these checks testing the old rule while still passing. The clean fix is to delete the copy and call the mission code's own parser through the missions header. That way the checks always agree with the game. Re-syncing the copy by hand would only delay the next drift.

I still need to confirm that the missions module exposes that parser with the same edge behaviour, and switch every call site here to it. The same cleanup applies elsewhere: the SDL text input and NextChar share one UTF-8 length helper, and the sound companion uses a shared program-folder lookup. A test should pin down the stage reading for a space-padded single digit, a two-digit tail, a caption of two characters or fewer, and a tail with no digits.